The program now reads PNG, TIFF and WebP as well as JPEG and BMP, and JPEG photos should come up the way the camera was held, following their EXIF orientation. The byte-level image builders used by the tests, fuzz seeds and benchmarks cannot produce the inputs needed to check this. They cannot turn a given picture into a JPEG, add an orientation tag, write TIFFs (multi-page, 16-bit, grey, oriented, or with a false size), or make a PNG that claims a false size with a valid checksum. Without these, orientation and hostile-file handling for the new formats cannot be tested.

Today `Compress` takes a JPEG kind, a size, a quality and a row-filling callback. It calls `jpeg_set_defaults`, switches to CMYK for the Adobe kind, sets the quality and optionally turns on progression or arithmetic coding. Everything else in the helper file builds synthetic checkerboards or BMP layouts. Nothing encodes an arbitrary `QImage`, and nothing writes TIFF or alters PNG headers. The decoder is about to save APP1 markers, read the EXIF orientation and decode into an upright image, a band of stored rows at a time. To test that, I need a JPEG made from a known, asymmetric picture that I can compare pixel by pixel with the same picture turned by hand.

Under libjpeg's defaults the chroma is subsampled, halved both ways. That smears colour across edges and would force a loose tolerance in any comparison after a rotation. So I give `Compress` a trailing `fullChroma` flag that defaults to false, so existing callers are untouched. It sets every component's horizontal and vertical sampling factors to 1. The override has to come after `jpeg_set_defaults` and `jpeg_set_colorspace`, because both reset the sampling factors. `JpegOf` converts to RGB32, fills rows from red, green and blue, and always writes a baseline JPEG.

For orientation I would rather splice an APP1 segment into an existing JPEG, right after its two-byte start marker, than teach `Compress` to write markers. That keeps the encoder simple and works on any JPEG. The TIFF body can be little- or big-endian, so the decoder's byte-order handling gets exercised. Its first directory holds two entries: a Make tag with four ASCII bytes held inline, then Orientation. Putting Orientation second means a parser that only reads the first entry fails. The SHORT value sits left-justified in the four-byte value field. The segment length counts its own two bytes.

`MakeTiff` writes a little-endian file with one uncompressed strip per page and chains each directory's offset into the previous link. When a page is RGB, the three BitsPerSample values go in a small array after the pixel data, padded to an even offset. The eleven entries are in ascending tag order, as TIFF expects. A grey page stores the red channel with BlackIsZero; 16-bit samples are the 8-bit value times 257. The claimed size lets the hostile tests declare 60000×60000, rows that are not there, or a 16-bit page larger than Qt will allocate. Keeping a fixed entry count and layout lets a test find the strip offset from the end of the file and corrupt it.

`WithPngSize` rewrites the IHDR width and height, big-endian, and then recomputes the CRC-32 over the chunk type and its 13 data bytes. Otherwise the reader would reject the file on its checksum before ever reaching the size check I want to test. If the input is too short or the first chunk is not IHDR, it returns the bytes unchanged instead of writing out of range. The header declares all of these helpers and gains `QImage`, `QSize` and `<vector>`.

Tests should pin down each orientation value in both byte orders. The decoded size should be the upright size, and pixels should match the reference picture transformed by hand, within a small JPEG tolerance that full chroma keeps tight. The same should hold across band boundaries and for recycled images. The hostile cases need to cover oversized, cut and mislabelled PNG, TIFF and WebP files, each refused cleanly.